Access files opened on Linux or macOS are read into a private SQLite copy, and nothing can be written back to the .mdb/.accdb file. Today a script can still run an UPDATE or DELETE through a data set, or post an edit, insert or delete on a row. It then either appears to work on a copy that is thrown away, or fails with an obscure SQLite error. A data-changing command or a posted edit on such a connection should fail up front with the connection's clear read-only message, before anything runs.

When a command text arrives, `checkSingleStatement` prepares it with SQLite. It refuses an empty text, finalizes the statement, then refuses a text with unbound parameters. `updateRow`, `insertRow` and `deleteRow` check only `canModify()`, which is the data set's own read-only state. None of these looks at the connection. An Access file copied into SQLite therefore lets writes through to the query_only copy. Those writes either fail with the engine's generic text or, if one slips past, change data that vanishes on close.

The statement is already prepared in `checkSingleStatement`, so I can ask `sqlite3_stmt_readonly` before finalizing it. This is more exact than scanning the text for keywords like UPDATE or INSERT. It also covers CTEs, REPLACE and the like, and lets SELECTs through. I'll keep the result and finalize first so the statement doesn't leak. Then I'll throw with `m_connection->readOnlyText()` when `readOnlyEngine()` is true. I put this ahead of the parameter check so the read-only reason wins. The posted-edit paths never reach a prepared statement from the user, so they get a small const helper, `refuseOnReadOnlyEngine`, declared in the header. It runs before the `canModify()` check, so the engine's text takes precedence over the data set's German read-only message.

`readOnlyEngine()` is false for SQLite files and for Access through ODBC on Windows, so those keep their behaviour. Tests should pin down that, on an Access copy, an UPDATE command text fails with `readOnlyText()` and a SELECT still runs. Updating, inserting or deleting a row should fail with the same text and leave `m_rows` unchanged. A normal SQLite file should still accept all of these.